When no size is remembered for a resizable window, it opens at its built-in size even on a large screen. The main window then cuts off forum names and list columns on first start. On a first start, a window should take a share of the screen's available area, up to a ceiling. It should never shrink below its current size, and a remembered size should still win.

Right now restore() reads W and H, and uses them only when both are above 10. Otherwise it keeps m_window->size() and applies only the minimum size. The screen lookup sits inside the branch that centres the window when X or Y is missing. I want a per-window opt-in, so only windows that ask for it, like the main window, grow on first start. The rule is a fraction of availableGeometry(), bounded to a maximum and then expanded to the current size. That way a small screen never shrinks a window whose layout already fits. Each dimension is handled on its own, because boundedTo and expandedTo work per side. I move the screen lookup up so the sizing and the centring share it. The null-screen case still falls back to the current size.

The calculation goes into a static function, so a test can check it without a real screen. The cases are a common screen, a large one that hits the ceiling, a small one that keeps the current size, and a mixed one. A window test should check that a remembered size overrides the screen-based size on the next show.